On wide screens, the variant-3 overlay's margins around the design area show flat overlay colour beside the mirror of Image20. That looks like a cut-off. The mirror's wall should go on across the margins so the scene reads as one continuous picture.

Today Image20, the frame with the mirror that sits over the variant-3 scenery, is placed with Placement::DesignArea. It covers only the design's area, so anything outside that area falls back to V3Frame's colour. The old comment explains why the margins were left alone. The scenery in Image19 runs to its own edges behind the frame, so extending Image19 would show bare scenery with no frame around it. That is still true. The fix is not to continue the scenery but to continue the frame, because the scenery should only ever show through the mirror.

So I keep Image19 on DesignArea and switch Image20 to DesignAreaEdges. The enum comment for that placement now says it continues the drawing across the margins rather than its edges. That fits Image20, which probably needs dedicated margin artwork, the way the Fon backgrounds get theirs from the margin-piece lookup. I still need to check that the margin-piece lookup has an entry for Image20.gif and its renders. A test should pin down that Image20 resolves to margin pieces and that Image19 stays confined to the design area.